When the serial port can't be opened, or the link fails to start, the operator gets only a short reason string. Any further detail the port layer has about the failure never reaches the status line, and it never reaches the app when it learns a link was lost. We want that detail carried along with the reason on every open-failure path, so the operator can see why the radio is unreachable.

Right now spawn_link_worker turns a failed SerialPort::open into fail(OPEN_FAILED_PREFIX + port.error()). The deferred path in spawn_link_worker_after sends event::LinkLost with the same text only. start_link passes on just spawned.error(). The result from SerialPort::open also offers a detail() accessor, and these three places all drop it. The worker's read-failure path is being changed to put outcome.detail into LinkLost. The app side is moving from a bare lost-link string to the whole LinkLost, so it can call set_status with reason and detail. After that, these open-failure paths are the remaining places that lose the detail.

The fix is to forward port.detail() as a second argument to fail(), to put it into LinkLost next to the prefixed reason, and to have start_link hand on spawned.detail(). I keep the OPEN_FAILED_PREFIX wording in the reason unchanged, so existing messages still read the same. This needs fail() to accept a detail and LinkLost to have a detail member. Both probably already exist, since the read-failure path now fills one, but I should check. A test should open a port that does not exist, both directly and through the spawn-after path. It should check that the error or LinkLost event carries the open error's detail and that the prefixed reason still matches.